Slide shapes that are placeholders tied to a master's placeholder lose their look. The fill and line they should inherit from the master slide are never found, so they draw wrong. Placeholders should also draw without fill or line unless their own or their master's properties ask for one, as PowerPoint does.

Today masterOf looks up property 769 only among the shapes of drawing->current. A slide's placeholders name shapes that live in the slide's master drawing, so the lookup fails and the shape takes no fill or line from its master. I'll add a borrowed masterGroup pointer to EscherDrawing. masterOf falls back to it when the current drawing holds no shape of that id. The PPT composer can then lend the chosen master's group for the slide and must set it back to null afterwards. It is not owned, so it must never be freed through the drawing.

Placeholders also need their own rule, drawn with no fill and no line unless asked for. The Escher code knows nothing of PowerPoint's client records, so I'll add placeholderRecord, the client record type that marks a shape as a placeholder, with 0 meaning none. Keeping it a plain number keeps the Escher layer format-neutral. Tests should check that masterGroup is null again after composing a slide, and that a slide with an unknown master id falls back to the first master.